The large test clips built by MakeClip repeat a twenty-second encoded segment by stream copy to reach the target size. Each repeat carries the encoder's information SEI again, and the repair code treats that SEI as the start of a new recording. So one clip looks like many recordings, and tests meant to exercise a single long recording are misled. Each generated clip should read as one continuous recording.

Today MakeClip encodes segment.mp4 once, works out how many loops are needed from its file size, and runs ffmpeg with -stream_loop and -c copy straight from that segment into the output. Stream copy keeps every access unit as it is, so the SEI the encoder wrote near the start of the segment comes back at every repeat. Since the repair code takes that SEI as a sign that a new recording begins, the looped file looks like a chain of short recordings instead of one. The single path, which returns right after encoding, and the data-track relabel are not involved. I will also fix the comment on MakeClip so it says the result is one recording.

Re-encoding the full length would give the same result but costs far more time on large clips. I would rather strip the unwanted NAL units once with the filter_units bitstream filter into segment_plain.mp4, then loop that file. The type to remove depends on the codec: 6 for H.264 SEI, and for H.265 type 39, the prefix SEI. This removes all SEI of that type, not only the encoder information, which should be fine for synthetic clips. Both runs must succeed. The plain file is deleted along with the segment. A test should check that a looped clip of several segments is treated as one recording by the repair.